When Tarvo is open twice, the help page on the reading log does not say what happens to meter readings that both windows save. It also does not explain what to expect when one day ends up with two readings. Users need this explained so they know a question will come at saving time, and why the forecast, chart and transfer stop for that meter until they answer it.

The function readingLogHelpText currently ends with the paragraph on export, import and the chart. Saving now works differently. The reading window takes in what another instance has saved in the meantime. It shows a label for days that hold two readings, and before saving it asks which one counts. The help text does not cover any of this yet. I add a closing paragraph, in the same German style as the rest and with a bold lead-in. It says that each window takes over what the other saved. It says two readings on one day come either from a hand-edited file or from entries that differ between the two windows. It says Tarvo asks before saving which one counts, and until then that meter has no forecast, chart or transfer. That last claim depends on how the forecast and the transfer treat such conflicts, which I still need to check. I stay off internals such as the lock file.

The wording should match the label's explanation and the text of its message. A help-text test, if one exists, should check that the new paragraph is present.